Files pasted or dropped onto the calculator can silently fail to arrive. If the calculator makes no variable from a file, for example because the file holds more than one object, nothing is reported and the user assumes it was sent. I want a clear error naming each such file once the directory has been listed again.

Copy, paste and drag also have to keep working when no desktop folder for fetched files is available. In that case paste should still work while copying out is simply unavailable. The copy code should also stop reaching into the window's widgets and holding pointers to items that a reread replaces.

Today `CopyController` is a friend of `TFZQDir` and uses its internals directly: `details_`, `icons_`, `tree_`, `listStack_` and `ui_`. Its `SelectedItems` collects raw `TXPObject` pointers from `RowItem` and `NodeItem`. `FetchFrom` takes a `Pane` and reads the tree's current node again to find the parent directory. A drag's `OnDrop` lambda captures the pane and calls `FetchFrom` later, inside the drag, by which time a reread may have replaced every item. `Reread` currently clears the tree nodes for that reason. `PutBatch` just calls `PutFiles` and forgets about it, so a file the calculator rejects leaves no trace.

The window now exposes the selection as values: `Selection(pane)` returning `ItemRef`s, plus `ListItemAt`, `ListView`, `ListViews`, `Tree`, `ListEnabled` and `Ui`. I drop `SelectedItems` and the friend access, and pass the `ItemRef` vector everywhere. `FetchFrom` takes the items instead of the pane. It sets `CurrentPath` from the first item's `DirectoryPath()` unless that item is the root, which probably matches the old parent-path logic. The drop lambda captures the items by value, so it no longer depends on the tree's state when the drop fires.

For the directory-row drop, I set `CurrentPath` to the row's own path instead of appending `" " + Name` to the current path. That way the target is whatever the row actually names. For the whole-calculator check in `StartDrag`, I use `IsRoot()` on the selection instead of asking whether the tree node has a parent.

Verifying puts works like this. `PutBatch` remembers `CurrentPath` as `putDirectory_`. It hands `PutFiles` a callback that records each file actually sent into `putFiles_`. I connect to the window's `RereadDone(bool listed)` signal. In `CheckPutArrived` I first move `putFiles_` out, so a stale batch never leaks into a later reread, and return if the listing failed or nothing was sent. `FindDirectory` probably falls back to an ancestor when the directory is gone. So if the path it returns differs from `putDirectory_`, I stay quiet rather than blame every file. Otherwise, for each sent path I compute `ItemNameForFile` and look for a child with that name. Each miss adds a line, separated by "\r\n", of the form "path: not sent: the calculator made no variable NAME of it (not one object)". All of these go into a single `ShowError` call.

The desktop folder becomes a `std::optional<DesktopFileFolder>`. When the optional holds no folder, old batches are not cleaned, and the Copy and CopyAsText handlers are not registered. `Copy` and `PrepareDrag` also return early, since `DesktopItemFetcher` needs a folder. Paste is always registered because it only writes to the calculator. `ItemCommands` now takes a nullable controller and registers Cut only if `CanCopy()` holds. That needs a matching accessor on the controller, which I still have to add. `AttachTargets` takes the two list views via `ListViews().value(0)` and `value(1)`, which relies on that order staying details then icons.

Tests should pin down several things. `Copy` returns false and no copy handlers exist when the controller has no folder, while Paste still reaches `PutBatch`. A put whose file yields no matching child produces exactly one error naming that file and variable. A failed reread, or a vanished directory, produces none. A drop on a directory row sends into that row's path. A drag's fetch still resolves the right directory after a reread has replaced the items. Dragging the whole calculator detaches and then reattaches the drop targets.